The single-instance MDI child windows (the Tavrissel data recording window, the Ausgaben terminal and the message window) each repeat the same boilerplate. Each one restores its saved rectangle when shown, records its place on resize and on close, clears its global instance pointer when destroyed or when a close is accepted, and sets up its row grid with title, size, draw callback and help key. The copies can drift apart, and a fix to one is easily missed in the others. Every such window should keep its current behaviour, with that shared window-management behaviour living in one place.

Today TMoltraneFileForm derives from TMDIChildForm and overrides showEvent, resizeEvent and closeEvent. In showEvent it applies FileWindowRect when that rect is not empty. In resizeEvent it calls KeepShownPlace. In closeEvent it calls KeepClosingPlace and, if the event was accepted, clears MoltraneFileForm. The destructor does its own check-and-clear. The constructor sets the title "Tavrissel Datenaufzeichnung", calls ResizeUnlessPlaced(435, 299), turns off the horizontal scrollbar, wires DrawCell and KeyDown with help context 14000, and calls setWidget. The Linotrex form has the identical block against DataWindowRect. The two terminal forms and the message form differ in rect, title, size and help context, and the terminal forms leave the horizontal scrollbar on.

My plan is to move this pattern into the base class that singlechild.h should provide, TSingleChildForm. The form's saved TWindowRect is handed to that constructor. The class owns the geometry restore, the KeepShownPlace and KeepClosingPlace bookkeeping, and the Qt event overrides. Subclasses get AfterShow, AfterResize and AfterClose hooks for their own work: here that is ResetShown and Layout, or only Layout after a resize. Clearing the instance pointer becomes ForgetChild(MoltraneFileForm, this), which keeps the "only if it is still me" guard. The grid setup goes into SetUpDataWindow, shared with Linotrex, because both file forms use the same title, size, scrollbar policy and help context. I prefer hooks to having subclasses still override showEvent and call the base, because forgetting the base call or the place-keeping is exactly the drift I want to remove. After this the file no longer needs utils.h, QCloseEvent or QKeyEvent.

There are edge cases. AfterClose must run only when the close is accepted, as the old guard did, so the base class has to check isAccepted before calling it. AfterShow must run after the saved rect is applied and the base showEvent has run, so Layout sees the final size. Each AfterResize must run before KeepShownPlace or after it, and that order should not matter, because layout does not change geometry. The constructor passes nullptr as the model here on purpose, since the form follows the open project, and that stays so.

The other forms need the same conversion. The message form keeps its own title and ResizeUnlessPlaced(480, 180), because its setup differs. A test should open a file window, move or resize it, and close it. It should then check that FileWindowRect holds the last place and that MoltraneFileForm is null. Reopening should restore that geometry. A close the form rejects should leave the pointer set.